The result line in the calculator window cannot be copied. After a calculation the user can read the quantile but cannot select the text or copy it, so it has to be retyped into a spreadsheet or a note, with the risk of typos in long values such as "1.57079715E-6". The user should be able to drag across the result with the mouse and copy it with Ctrl+C. A right-click on it should give a Copy item and a Select All item in the window's own Japanese. The label's size, position and look must not change.

Today MsgLabel is a plain QLabel made by Make_Label on the scrolling sheet. It has no text interaction flags, so mouse drags do nothing, it never takes focus, and Ctrl+C has no target. There is nothing to fix in the arithmetic. The missing piece is interaction on one widget, and I will confine it to that widget by giving the form code a small helper, Make_Copyable, that is applied right after MsgLabel is created.

The obvious move is to set Qt::TextSelectableByMouse. That alone gives drag selection, focus on click, and Ctrl+C through QLabel's own control. It also gives a context menu, but Qt builds that menu and translates it through Qt's translation catalogue, not the window's. The rest of the window is hard-coded Japanese, so Qt's menu would probably show English or a mix. For that reason I set the context menu policy to CustomContextMenu and build a QMenu in the customContextMenuRequested handler. It has Copy, labelled "コピー(&C)", which puts selectedText() on the clipboard, carries the standard Copy shortcut for display, and is enabled only while hasSelectedText() is true. After a separator comes "すべて選択(&A)", which calls setSelection over the whole text. The menu is parented to the label, deletes itself on close, and pops up at the mapped global point. I deliberately do not add TextSelectableByKeyboard: selection stays mouse-only, and the label should not become a tab stop. The header comment on the window should also say that the result line can be selected and copied.

There are edge cases. With nothing selected, Copy must still appear but be disabled, rather than copying an empty string. Select All must cover the full text, including the prefix, not only the number. The label's geometry must stay exactly the same, because the form lays widgets out at fixed positions designed at 96 DPI and an existing test checks the Close button's spot. Focus moving to the label on click must not break the Enter/Calculate flow, and that still needs a look.

For the tests I add two slots. copy_with_ctrl_c computes p=0.05, df=1 and clears the clipboard. It then drags across the label with a press, move and release from x=1 to width-1. It checks that selectedText equals the whole result, that the label holds focus, and that Ctrl+C sent to the window puts the result on the clipboard. It also checks that the text and geometry are unchanged. copy_from_context_menu uses p=0.999, df=1. It right-clicks through the window handle and takes the menu from activePopupWidget. It finds the actions by their exact Japanese text and asserts Copy is disabled. It then clicks Select All at its action geometry and waits for the menu to go away, which exercises WA_DeleteOnClose through a QPointer. After that it checks the selection is complete. It opens the menu again and asserts Copy is enabled with the QKeySequence::Copy shortcut, clicks it, and checks the clipboard and that no popup remains.

The test helpers use a few details to stay reliable. Select_By_Mouse, Open_Context_Menu, Menu_Action and Click_Action keep the test bodies readable. Click_Action waits for the menu to be exposed before clicking, because actionGeometry is only meaningful once the menu is laid out. The right click goes to the window handle, not the widget, so the context menu event arrives the way a real mouse would deliver it.

The test file needs QAction, QClipboard and QMenu includes, and the form file needs the matching includes for its new helper.